Built-index state lives under the vector layer in the `vec` namespace, yet the model's `VectorSchema` owns it. Model and JSON-form code therefore depend on vector internals and need forward declarations into `vec`. The build-result state and its helpers should belong to the model layer, so that schema code stops reaching into the vector package.

Right now this JSON-forms file includes core/vector/index_state.h. It calls vec::WriteIndexParam when streaming a VectorSchema's index_param, vec::IndexParamValue in IndexParamJson, and vec::AbsorbBuildResults when reading a schema back. The types header forward-declares vec::BuiltIndex only so that VectorSchema can hold a shared_ptr to it. The model layer ends up depending on the vector layer for something that is really part of the schema's persisted state. I could keep the header where it is and add using-declarations, but that keeps the upward dependency. The cleaner fix is to move index_state.h into core/model and lift BuiltIndex and its helpers into the plain tarn namespace.

Here the only edits are the include path and dropping the vec:: qualifier, since this file is already in namespace tarn. The other users need the same treatment, probably. In the query headers, BuiltIndex becomes unqualified while vec::IdResolver stays in vec. The stats code's calls to CountIndex and IndexCounts also become unqualified. Behaviour should not change. The existing schema round-trip tests, which write a built graph and read it back so the index_state is restored and equality holds, should pass unchanged and pin this down.